When a rigctl client sets the frequency of the VFO that is not the receive VFO (the split/transmit VFO), the call finishes as soon as the radio echoes the new frequency. The display still shows the stale value until a later status word arrives. The call should complete only once the display can show the new frequency.

Today setFrequency in RadioRigBackend sends the F-letter command followed by the same code as a read-back. The matcher accepts the first reply that carries that code and whose number equals hz, and then calls done. That is correct for the receive VFO. For the other VFO, though, the display takes that frequency from the next status word. So done can fire while the display still shows the old frequency.

My fix is to append an IF query to the same enqueue when receiveVfo() differs from the target. The matcher then has to remember, across replies, that the F read-back matched. I keep that in a shared flag, captured by the lambda, which is set whenever the code reply arrives. The matcher completes only when that flag is true and, in the other-VFO case, the reply is IF. When the target is the receive VFO, nothing is appended and the behaviour is as before.

One edge case: a mismatching F read-back resets the flag. Tests should check that an FB set in split waits for the IF reply before done, and that an FA set on the receive VFO sends no IF.